Saving a settings file through a symbolic link whose target does not exist yet replaces the link with an ordinary file instead of creating the file it points to. A link that loops falls back the same way. Writes should follow the link, or a chain of links, to the file at the end, read relative links from the link's own folder, keep the link, and refuse loops.

Today both platform versions of Replace call a local ResolveLink. It checks is_symlink and, if that holds, returns weakly_canonical of the path. It returns the path unchanged when that reports an error. weakly_canonical follows links only as far as something exists. When the link dangles, it probably stops before the link and hands back the link itself. A loop makes it fail outright. In both cases the temporary file is renamed over the link, so the link is lost. I will drop both copies and add one portable LinkTarget in the shared header. It walks the chain with read_symlink, one hop at a time. An absolute target is taken as is, and a relative one is joined to the link's parent_path. It stops at the first path that is not a link, whether or not that file exists. After eight hops it fails, and a read error is returned as a failure. Replace then gives up before touching anything.

The test should cover an absolute link to a missing file, a chain through a relative link in a subfolder, and that relative link on its own. Each one must land in the subfolder, with the link still a link afterwards. A self-loop must make Replace fail and must leave the link in place.